The test names in the planner's window tests, and in the tests around them, are English sentences. Everything they exercise carries German names: the fixtures, the helpers and the globals they set. A reader moves between two languages in one line, and a name in the test list does not match the words used in the code it checks. The tests should be named in German, in the same style as the surrounding identifiers, so the list reads as one vocabulary. What each test does, and its comments and failure messages, should stay exactly as they are.

Right now the fixture FensterTest holds tests such as LoadShowsTheMonthOfTodayAndEndsTheStartPhase, ContinuousNavigationAcrossTheYearBoundary, AnOvergrownMonthIsCompactedWhenShown and AStartErrorShowsNoEmployees. Their bodies call laden(), jahr(), monatSchreiben() and Codes(), and check gMonatsschlüssel, gFerienIndex, gKommentarMarken and gBenutzerwerte. So the name is the only English token among German ones. Other test files follow the same pattern: Mehrplatz, RueckblickFensterTest, RandfallTest, ZweiArbeitsplaetzeTest, TagessummenTest, EinrichtungTest, Recovery and AbgleichTest all have English test names, so I rename them all together rather than leave this file alone.

The cause is only naming; nothing in the behaviour is wrong. So the work is a pure rename of the second argument of each TEST_F. I keep each name as a close translation of the English sentence, so the history of what a test claims is still easy to trace. LoadShowsTheMonthOfToday... becomes LadenZeigtDenMonatVonHeute..., CompactionKeepsCommentRunsPerDay becomes VerdichtenBehaeltKommentarfolgenJeTag, and Position40KeepsTheMonthOnAYearChange becomes Stelle40BehaeltDenMonatBeimJahreswechsel. The verb laden also matches the helper the test calls first.

One choice is the umlauts. The code itself uses them in identifiers, such as gMonatsschlüssel, kAnhänger and änderungsprüfung(), so writing Behält or Zurücksetzen would be possible. Even so, I spell the test names with ae, oe and ue, as in UeberwachsenerMonat, Zeilenhoehe, Schraenkt and Waehlt. The fixture names already do this in RueckblickFensterTest and ZweiArbeitsplaetzeTest. Test names also end up in filter expressions, reports and shell arguments, where ASCII is probably easier to type and compare. I keep the CamelCase without underscores, as the existing names do. Stelle40 starts with a letter, so it stays a valid identifier.

The comments above the tests and the streamed failure messages, such as "only with the first month", "the year does not change" and "working day", are left in English. The task is about the names in the test list, not about translating prose. The fixture names stay as they are too, including Recovery. Each new name has to stay unique within its fixture. Some of the longer ones, like JederMonatswechselSuchtSeineSchulferienUndSetztDieAbfrageZurueck, are long, and longer than the English versions they replace.

Outside the test sources, something may refer to the old names: a filter in a build script or CI step, an exclusion list for flaky tests, or documentation that quotes a test by name. Any such place would stop matching silently, so it needs a look and an update in the same step. A search for the old names across the project should settle it.

No new test is needed, because behaviour does not change. The check is that the suite builds and still lists the same number of tests per fixture, now under the German names. Every body should run as before, and no assertion, helper call or fixture setup should be touched. Running each renamed fixture once by a filter on its new names confirms that the filters can be typed as intended.